The dual voxelizer's distance field is not exact. For each lattice point it finds the nearest point of a triangle using the triangle's affine parameters, and beside the edges and corners of non-right triangles this overshoots the true distance. Users who need an accurate signed distance field have no way to get one. I want an opt-in mode, enabled with `--exact-distance` on the voxelize command, that uses the true closest point on each triangle. It should keep the same boxes, band, signs and tie rule. With the option off, output and the log must stay exactly as they are today.

Today voxelizeTriangle walks every lattice point in the triangle's box from lo to hi. It classifies the point into one of the feature regions and takes the point that region chooses in affine parameters. It computes d from that, and takes the sign from normals[region] dotted with w. It writes the voxel only if d is below the 1.9 band and smaller in magnitude than the stored distance. The overshoot comes from working in affine parameters. Off a non-right corner, the point picked in parameter space is not the Euclidean closest point, so d comes out too large, and in places another triangle can win where it shouldn't.

I don't want to rewrite classifyRegion, because the default output has to stay byte-identical. So I'll add a separate exactDistancePass and call it from voxelizeTriangle once the eight normals are filled in. It returns early so the old loop never runs. For the geometry I'll use the existing TriangleClosestPoint helper in volume/, building it from the triangle's corners in double. Its find returns the closest point and a feature index, which I use to pick the pseudo-normal from the same normals[8] table. I'm assuming its feature numbering matches that table's layout (face, edges, vertices at 5 to 7). That needs checking in the helper before I rely on it. The sign test doesn't need w normalised. When d is 0 the dot product is 0, so the point counts as negative, and I'll note that in a comment.

The tie rule must match the old path. The comparison is done in float, as stored, so when two triangles give the same stored distance the earlier one keeps the voxel. The box bounds and the 1.9 band are also unchanged. Only d and the choice of feature change.

Around the voxelizer I need an ExactDistance flag with a getter and setter. voxelize should log "Distance mode: exact" only when the flag is on, so the default log is unchanged. QuadDominantTessellor needs its own flag, passed to the voxelizer in volumeFromInputMesh before voxelize. The voxelize command needs an `--exact-distance` option that sets it.

Tests should check these things:
- With the flag off, the volume and log are unchanged.
- With it on, for an obtuse triangle, voxels beside an edge and a corner match the Euclidean distance, and are smaller than the old values where the old ones overshot.
- For a right triangle, both modes give the same result.
- Signs follow the vertex and edge pseudo-normals.
- A lattice point lying exactly on the triangle stores a negative zero.
- Equal-distance ties keep the first triangle.